The studio window cannot be worked from the keyboard alone. Tab moves through the settings until it reaches the score codes field, and then it stays there, because that field is multi-line and keeps the key. Enter on a line of the problems list does nothing, though a click on that line takes the author to the question and field at fault. Tab should go through the fields in their order. Enter on a problem should do what the click does. A picture that cannot be found should be reported in the problems list in French, with its file name.

Today, Tab order in the window probably follows the order in which the controls are created from the kControls table: title, author, explanation, kind, answers, reveal mode, colour button, scores, then the question list and the Add command. The score codes field is a multi-line edit. On WM_GETDLGCODE it asks for all keys, so IsDialogMessageW hands Tab to it and the focus never moves on. I can't drop the multi-line style, because the author types one code per line and needs Enter there. So I'll subclass that edit. The wrapper calls the original procedure, and only when the message being asked about is a WM_KEYDOWN of VK_TAB does it clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the result. Enter and every other key keep the edit's own behaviour.

Enter is the second gap. With no default push button, IsDialogMessageW turns Enter into a WM_COMMAND with IDOK, and OnCommand currently ignores it. I'll give IDOK its own case and decide by the focused control. On the problems list it calls GoToProblem on the selected row, the same path the click uses. On the question list it moves the focus to the question text. Anywhere else it does nothing, which keeps Enter from doing something surprising. SelectedRow has to sit above this new code.

The window should also open with the focus on the question list rather than the title, so the arrow keys go through the questions at once. That changes where the tab test has to start: it sets the focus on the title itself instead of relying on the opening focus.

The tab test adds a question first, so the list and the Add command are in a normal state. It then sends synthetic Tab keydowns through IsDialogMessageW and checks each control ID in turn, naming the previous field when a step fails. The Enter test sits in the existing problem-navigation test. It selects question 0, puts the focus on the problems list, and sends VK_RETURN. It expects IsDialogMessageW to return true, the selection to become 2, and the focus to be on kAnswer1Edit. That case relies on the problem row still being selected from the earlier click in the same test.

Last, I want to pin down the French wording for a missing picture. In the bad-files test I add a question, give it an answer, and type "absente.png" as its media. I then look for a problem whose field is Picture. It must be an error, and its text must contain "impossible de lire", the file name, and "ce fichier n'existe pas". Whether the current message already reads this way still needs a look.